The FITS import test for the camera image header asserts two different things: the caption and binned pixel sizes that loading a FITS frame produces, and the object, date, exposure and source notes that later travel to an exported spectrum. The second group belongs to the export checks. The import test should pin down only what loading is responsible for and say where the export facts are verified.

The HeaderOfTheCameraImageFromTheFrameFacts test builds a Vega frame with object, DATE-OBS, exposure and pixel sizes. It checks that pixelHeight comes through as 5.0 and that the turned frame gives a pixelWidth of 10.0. It then reads the first 2048 bytes of turned.file with ReadImportNotes and compares object, dateObs, exposure and source against the frame facts and turned.description. Those notes matter only once a spectrum is exported. Checking them here ties the import test to the layout of the embedded notes block and to a fixed byte window. It also duplicates what the export-side check (spectrum_export_check.py, working from export-fits) is meant to read back. I still need to confirm that the script really covers all four fields, source included, before I drop them here.

I'll remove the ReadImportNotes assertions and extend the comment so a reader knows the load-fits assertions stay here and the carried facts are checked at export. I'd rather keep the assertions in one place than loosen the byte window. The rest of the test stays as it is: the pixel height of the frame, the pixel width of the turned frame, and the "captured on 03/05/98 at 01:02:03" caption with the 6.5 default pixel size. Related tests that repeat checks made elsewhere, such as the menu and fit-model-name assertions, are being trimmed the same way.